Date fields on the bordero cash screen still use a bare calendar date editor with its own format and locale setup. Other screens are moving to a shared date field, so this one behaves differently from them. Listing with an invalid start or end date should be refused up front instead of running the query with bad dates.

Right now the local campoData helper builds a QDateEdit by hand. It sets the object name, turns on the calendar popup, sets the dd/MM/yyyy display format and applies localeBR(). The same pattern is probably copied elsewhere. Sibling screens (deposit, balancete, movement of accounts) are switching to the shared date control from common/ui. So this screen should take that control too, and keep the same look and validation. I keep the campoData helper but make it return a CampoData from novaData, which I get by including common/ui/Controles.h. That way the call sites stay untouched, and the QDateEdit include can go.

The shared field can hold an invalid or partial date. That makes BuListarClick the place to guard, just as the other screens do. Before emptying listas_ or building the deposito::Filtro, it checks DtIni->conferir() and DtFim->conferir() and returns early if either one fails. Since conferir() runs on DtIni first, a bad start date stops the check before the end date is looked at.

I still need to look for other uses of DtIni and DtFim, for example date() or setDate() elsewhere in the file, and confirm CampoData offers them. A test should show that an invalid date leaves the current lists unchanged and runs no query, and that valid dates still list.